With more than one connection set up, starting a second Upload or Download while the first batch is still walking its folders (changing into each directory and listing it) is probably refused today with a "not started … is running" line. A batch given after the walk already queues behind the first. The user should not have to wait for the walk to finish before asking for more. The second batch should wait, say so in the log, and put its files in the queue after the first batch's files. Stop should drop a waiting batch with a line saying so. With a single connection, a second batch should still be refused.

The runner allows one operation at a time. Another operation asked for meanwhile waits only when the running one lets others queue, which means the keep-alive with its queue of one. Anything else is refused with a "! " line naming what runs. Once a multi-connection batch has walked its tree, its files sit in the transfer pool and the session is free, so a second batch then queues behind it. SecondBatchStartedWhileOneRunsQueuesBehindIt covers that case. During the walk, though, the batch still holds the session for CWD and LIST, so a second Upload or Download is probably refused. That forces the user to wait for the walk to end, which is exactly the wait the queue is meant to remove.

I do not want to stretch the single m_waiting slot to cover this. It belongs to the keep-alive and holds only one operation, and a user can give several batches in a row. The runner needs an ordered line, runAfter() backed by a deque. An operation there starts when the one before it ends, and the runner stays busy the whole time. That way the pool sees the batches arrive in order, and the queue does not run empty between them. Stop and sessionClosed() drop the lined-up operations, each with a "! " line: "not started: stopped" or "not started: the session has ended". The runner test pins these lines. The controller also has to log that the batch waits, in the form "Upload waits until Upload has walked its folders". It should line a batch up only when the running batch feeds the pool. With one connection the session carries the files itself, and the old refusal stays.

In this file I want a parameterised fixture, BatchDuringTheWalk, that runs each case for both Upload and Download against vsftpd. It swaps source, target, source pane and command by direction. The walk has to last long enough for the second command to land inside it. So I add writeWideTree: six directories of three files each, so each tree gives 18 files, plus a 123456-byte single.bin. The helper waits until the pool holds its first job and asserts the runner is still busy. It then clears the selection, selects "second" and "single.bin", and executes again.

The main case checks a few things. The wait line appears exactly once and there is no "not started" line. Both trees and the single file arrive byte for byte. The pool then holds 37 jobs, all Done, and the first 18 belong to the first batch. It also checks that the queue was reported done once only, as "37 of 37 files, 0 failed". That shows the queue never ran empty between the batches. A RemoteRefresh afterwards must settle and show "first" and "second", which proves the session is free again.

The Stop case uses two connections. Stop is given right after the second command. I expect one "not started: stopped" line, no job whose local path is under "/second/" or ends in single.bin, and no "second" directory at the target. A refresh must still work. The one-connection case keeps the old refusal line and checks that the first tree still arrives whole while "second" never appears.

Building the names with "f" + std::to_string(n) makes GCC 12 report an overlapping copy. I add a small numbered() helper that appends the pieces one at a time and use it in writeTree too. I also update the file's opening comment to mention batches given during the walk.